When something sealed is stored (a stored account, or a saved password), the program asks the keychain for its secret before the first window is shown. The screen stays empty until the keychain answers, which can take a noticeable time, so the start feels slow. The window should appear first, with the keychain asked while it is already on screen. A stored account must still start its session with a fully opened record, and a login screen the user has not touched yet must still get the default saved profile's password once the keychain answers.

Today `main` works out `secretsAtStart` and, when it is true, calls `tarnel::prepareStoredSecrets()` right away, before `prepareFirstContent()` and well before `window.show()`. The keychain's jobs answer through the event loop, and that call waits on them, so nothing can map or paint during the wait. `prepareFirstContent()` also starts opening the stored record's sealed values on workers at once, which depends on the keychain's secret already being there. On top of that, `prepareSession()` runs before the window is shown whenever the session is wanted. Its TLS preparation loads the TLS plug-in and libssl on a worker, which holds the dynamic loader that the window's own platform and image plug-ins need. The window icon is also set near the top of `main`, right after the application's names, long before the window is made.

My plan is to show the window first and ask the keychain afterwards. The wait runs its own event loop, so the window can map and paint while the answer is pending. That means the record cannot open in `prepareFirstContent()` any more. `StartWindow` needs a way to hold it back, `RecordOpening::Later`, and a call that starts opening it once the secret is at hand, `openStoredRecord()`. A library that finishes loading in the meantime has to wait for the record as well as for the first content. So `sessionLoaded` holds the factory while the record is held, and a shared `resumeHeld()` takes over from `firstContentShown()` and lets the held factory go on at the next turn of the loop. I am not making the record a lazy future that waits on the keychain inside a worker, because the keychain answers through the main event loop. Asking once from `main`, outside the input filter, keeps that one ordered place.

The login screen has a related problem. Its form loads the default saved profile's password while the keychain has not answered yet, so that password comes back empty. `storedSecretsReady()` refills the form afterwards, but only while the state is `Loading` and the user has not turned to the login screen. Otherwise it could overwrite what the user is typing.

The first-paint hook moves into `StartWindow` as a `firstPainted` signal, driven by its existing event filter. The window icon is set there, so it no longer loads before the window exists; I probably want it out of the critical path for the same loader reason. If the window paints while the keychain is being asked, I defer the tray icon and the icon-theme read-ahead until after the answer. The tray's bus connection and the theme read would otherwise lengthen the wait that the record and the library come after.

The edge cases come from re-entrancy. The user may turn to the login screen during the wait. The queued `sessionNeeded` slot can then run inside the keychain's nested loop, so it must not call `session.load()` while `askingKeychain` is set. The existing `if (start.sessionWanted()) session.load()` after the question covers that case. `prepareSession()` must also move after `window.show()`. If the library fails before `openStoredRecord()`, the state is no longer `Loading`, so nothing opens. A second `openStoredRecord()` call has to do nothing, which the `std::exchange` on the held flag handles.

A test should pin down the following. With `RecordOpening::Later`, `sessionNeeded` still fires once. A factory that arrives is not used until `openStoredRecord()`, and it is not used on that same call, only at the next turn. After that, register, start and the queued URL follow in order, with the pin, SIP password and token all opened. A repeat call changes nothing, and a failed start ignores the call entirely. `storedSecretsReady()` refilling the form, and the icon being set on first paint, deserve checks too.